The Qt desktop build ignores gamepads, so a player with a controller still has to reach for the keyboard. A pad should drive the game the way the keyboard does. Its d-pad and stick move like the arrows, and its buttons lift. Its keys go to the window that has the keyboard, or, where no window manager gives any window the keyboard, to the one shown last. A key held on the pad and on the keyboard at once should reach the game as one press and one release. A pad that disconnects, or a window that loses focus, must not leave keys stuck down.

Today QtDesktop::takeKey sends keyboard presses to pressKey and releases to releaseKey, with nothing in between that knows where a key came from. If I feed pad keys into those same calls, a keyboard release of Shift would drop a Shift the pad still holds, and a second press would be one down too many. DesktopBase gains holdKey with a per-key mask of sources, and the game hears down when the first source takes a key and up when the last lets go. So takeKey has to go through holdKey with Source::Keyboard as well, or the two can never be counted together.

For the pad, padChanged asks the shared PadMapper for key changes. Whether A means Return or the lift depends on whether the focus sits on a Button. The target is QApplication::activeWindow() when it is a FormWindow, and otherwise shownLast_. I record shownLast_ in present() when a form is shown visibly, and I skip the work if the player is locked out, the game has ended, or the form is not visible. A key released on the pad should go up in the form where it went down, even if focus has moved since, so I keep padForm_. Both pointers must be cleared in detach() so they never dangle.

There are two ways to lose the pad. padGone releases whatever the mapper still holds into padForm_. WindowDeactivate already calls loseKeyboard; I also call pad_.release() there so the mapper forgets its held buttons. The keys themselves are probably cleared through forgetKeys, which now empties holders_ too. releaseKey erases the holder entry, so a direct release, say from a box taking the keyboard, lets a source start afresh.

Tests should pin down a key held by keyboard, touch and pad, let go in every order, yielding exactly one down and one up. A repeated up must do nothing. A pad-held key that loseKeyboard dropped must be pressable again from the keyboard. The mapper's stick threshold, the A-on-focus rule being fixed at press time, and release() also need cases.